Once a walk has held its maximum number of directories open, every directory it meets after that is opened by its full path, even when the held ones belong to parts of the tree the walk finished long ago. Large trees therefore become slow late in the walk. Directories near the walk's current position should keep the faster open-by-name path.

Today a walk keeps up to MaxHeldDirectories (128) directories open so their sub-directories can be opened by name alone. Past that limit, new directories are opened by their full path, which gives the same result but more slowly. Nothing ever frees a slot, so the first directories to fill the budget keep it for the rest of the walk while the walk has moved elsewhere. A larger limit would only delay this and spend more descriptors. I'd rather make the held set behave like a cache: when it is full, close the directory used longest ago. Any of its sub-directories not yet opened then fall back to the full path, so results stay the same and only speed changes.

The tricky case is evicting a directory a worker is still opening a child from, so the close probably has to wait until that use ends. An abandoned run's last worker must still close whatever the cache holds. I need to update the WalkRun ownership comment to say the workers come from the listing pool and that the handle cache is what gets closed. A test should walk a tree of more than 128 directories, check it finds the same entries as before, and check that no more than the limit are ever held open.